When the program crashes while recording, or a save of the recorded minutes fails, the segment files are lost. At the next start the temporary directory is emptied completely, so the minutes the user wanted are gone. Segments that still have a pending save should survive the startup cleanup, so that the save can be offered again instead of silently losing the recording.

Right now removeTemporaryFiles lists every file in paths.tmp, hidden and system ones included, and calls QFile::remove on each one. It logs a warning only when a removal fails. Elsewhere, the recorder and the assembler are starting to write "*.segments.xml" descriptions. The recorder writes one while recording and drops it on a clean stop or abort. The assembler writes one when a save fails and marks those units retained. All of that is useless if startup wipes the directory before anything can read it. So the cleanup has to spare each description and every videoFile and audioFile it names, and still delete everything else.

I'll parse the manifests here with XmlRootElement instead of going through the SegmentManifest reader. The cleanup only needs file names, and it should not depend on the recovery logic. A manifest that fails to parse is not kept, so a corrupt leftover is deleted like any other stray file. Paths are compared through QFileInfo::absoluteFilePath on both sides, so a relative path in the XML is resolved against the current directory, not tmp, and matches only if that is tmp. The names in a manifest may point outside tmp, and that does no harm because only tmp's own entries are deleted. A test should check that a described segment pair and its manifest survive the cleanup while an undescribed file and an unreadable manifest are removed.